Accumulating edge sums for slanted (non-upright) edges is slower than it needs to be. For each edge, the running integral is computed for each of the four pole turns in turn. Each of those sums is a long dependent chain of additions over the same run of columns, so the CPU mostly waits on the previous addition. This is the hot loop, so it limits throughput for the whole pass. I want the slanted-edge path to run noticeably faster while producing exactly the same edge sums as today. Upright edges and the case where turns are not whole-pixel offsets must keep their current behaviour.

Right now the per-edge routine computes one `ColumnStretch` from `stretchAt(0)` and then loops over the `POLE_TURNS` turns. For each turn it takes an offset of `turn * quarterPixels`. When `quarterPixels` is zero it instead recomputes the stretch with `stretchAt(turn * quarter)` and uses offset 0. It then calls either `runningAt` (upright) or `runningIntegral` (slanted), scales the result by `weight`, and adds or subtracts it into the texel's four side-by-side slots in `edgeSums`.

The slowness comes from the slanted case. `runningIntegral` walks from `stretch.first` to `stretch.last`, adding into a single `WideLanes` accumulator. Every add depends on the one before it, and the four turns are done one after another. So the work is four serial chains back to back, even though they read the same columns shifted by `quarterPixels` and never depend on one another.

When `quarterPixels != 0` and the edge is not upright, the stretch is identical for all turns and only the offset changes. That lets me interleave the turns. I'll write a variant that runs the same three phases as `runningIntegral`: the partial first pixel, the whole middle pixels, and the partial last pixel. In each phase it updates four accumulators, one per turn, column by column. The four adds per column are independent, so they can overlap in the pipeline. A small helper gives "running[k] plus a share of valueAt(k)", which keeps the three phases readable. I'd rather do this than unroll inside `runningIntegral` itself, because that function also serves single-turn calls. I'd also rather not try to vectorise across turns with wider types. The simplest gain is just breaking the dependency.

Exactness matters more than speed here. Per turn, the interleaved version must do the same operations in the same order as `runningIntegral`. For the first pixel, that means `(1 - a)` times the value at the `(1 + a) / 2` share. Each middle pixel adds in at the 0.5 share. The last pixel contributes `b` times the value at the `b / 2` share. This matches the last-pixel step of `runningIntegral`. I still need to check its first-pixel and middle steps against the phases I'm writing. The single-pixel case, where `stretch.first == stretch.last`, needs its own branch: `(b - a)` times the value at the `(a + b) / 2` share. I also need to confirm that case matches what `runningIntegral` does for a one-column stretch. Indices become `k + turn * quarterPixels`, which are the same as before, so bounds do not change. The `weight` scaling moves after all four shares are collected. It is still one multiply per share, so the rounding stays the same.

The fallback branch keeps the old per-turn loop for upright edges and for `quarterPixels == 0`. That includes recomputing `stretch` for later turns. All results now land in a `shares` array, and a final loop applies the weight and writes through `adds`/`takes` as before. Nothing outside this routine should need to change.

A test should compare edge sums from the new path against the old per-turn `runningIntegral` results. The comparison should be bit for bit, not within a tolerance. It should cover a single-pixel stretch, a two-pixel stretch with no middle columns, and a long stretch. It should also include upright edges and `quarterPixels == 0`, to confirm those are unchanged, and edges with only `adds`, only `takes`, or both.